The configuration check accepts account keys it should question. A key still set to the placeholder from the sample configuration passes silently, so a server can be started with a key that was never filled in. A very short key also passes without comment. The check should fail on a placeholder key, naming the file and line, and should warn about a key shorter than the recommended minimum while still passing. Keys of normal length should produce no output.

Today conf_check_read only reads the file into lines and counts structural problems. Nothing looks at the value of an account's key. I want a per-key check, conf_check_key, taking the path, the line and the key node, and returning the number of problems it adds. A list or an empty atom is skipped, probably because it is reported elsewhere. A placeholder key logs through log_check_placeholder_key and counts as one problem. A key shorter than CONF_KEY_MIN logs through log_check_short_key as a warning and adds nothing, so the check still passes.

The hard part is recognising the placeholder. CONF_KEY_PLACEHOLDER is written with bars, and I don't want to guess how the reader treats it, especially its dashes. Instead I copy it into a writable buffer, since fmemopen needs one, open it as a stream and read it with sx_read_file using small limits. I then compare the first node's bytes with the key, so the two always agree. Someone may also paste the text without bars, so I check that bare spelling directly. If fmemopen fails, the key is simply not treated as a placeholder.

The callers in the check path still need to call this for each account key. The existing test fixtures use the key "k", which would now warn, so they need 16-character keys. The test field for "warnings only" also needs a clearer name. Tests should cover the placeholder with bars and without (status 1), a short key (a warning with status 0), and a clean file (silent).